In the software-framebuffer path, the presenter finds what to redraw only by comparing tiles against the last frame. That costs time on every frame and can send more than needed, even when the windows already know exactly which areas they changed. When windows report their changed areas, the presenter should draw and send just those areas. Otherwise it should fall back to tile comparison, and it should still send the whole frame when one is called for.

Right now the software path relies on `ChangedTiles changed_` to diff each composed frame by tiles and collect rectangles into `sent_`. The whole frame is sent after a layout change or when a whole frame is asked for. The windows, though, usually know their damage already, so tile diffing repeats that work and rounds every change up to tile borders. I want a single decision point that gives back one rectangle list: the areas the windows reported, when any were passed, or else the tile result. I'll add a private `ChangedAreas(frame, whole, said)` that returns a reference. The reported areas get a buffer of their own, `saidAreas_`, so that clipping them to the frame or translating them never touches the tile state. I won't fold this into `ChangedTiles` itself, because that would tangle diffing with bookkeeping the caller does.

There are edge cases. When `whole` is set, the frame must still go out whole, whatever was reported. Reported rectangles probably need clipping to the frame bounds. A null `said` means fall back to the tiles. An empty list probably means nothing changed, but I need to check what the callers intend. The tile state probably has to stay current even when reported areas are used, so a later fallback doesn't diff against a stale frame. The present entry point and its callers need a way to pass the reported areas through. Tests should pin down that reported areas are what get sent, that the fallback still detects tile changes, and that whole frames override everything.